The key-listing test file, like several neighbouring test files, has drifted from the project's formatting conventions. The file's own header is not included first, the includes are not in alphabetical order (optiongrid sits after optionsmenu), one-line function bodies and structs are crammed onto single lines, trailing comments are spaced unevenly, and long expectations wrap by hand in ways the formatter would not choose. Bring this file into the standard formatted form so that automated format checks stay quiet and later diffs show only real edits. What the tests check must not change.

This is a formatting pass on the key-listing tests, not a behaviour change. Today the file opens with the exam includes and places "reports/keylistings.h" in the middle of the list. The formatter's convention, which the postit and htmlblocks tests are moving to as well, puts the file's own header first as its own group and sorts the rest. So keylistings.h moves to the top, followed by a blank line, and optiongrid.h moves ahead of options.h and optionsmenu.h to match alphabetical order.

Most of the remaining work is reflowing. The one-line PrintTo helper becomes a three-line function body. That is the same edit as in the other test files, and it keeps the gtest printer identical. The local Case struct in CHalterCases becomes one member per line. The initializer list of standard cases gets re-packed into aligned columns. The same seven {mode, text, want} entries stay in the same order, so the loop over them sees exactly what it saw before. The trailing comments on the CustomChoiceMap lines get aligned, with at least the standard two-space gap before the slashes, and their wording stays the same. The single-line for loop over AlternateAnswers splits its body onto its own line without gaining braces, so it still controls only that one assignment.

The expectation blocks need the closest look. In QuestionMapsShowTheSourceQuestion and OnePageOfTheMasterKey, the QStringList initialisers are re-packed several entries per line. In AlternatesAndLegalPaperPlaceTheTable, the rowAt argument lists go to one pair per line because they no longer fit when packed. In every case I have to confirm that the elements and their order are untouched. I am checking the four HTML rows, the page rows with the empty strings between the header lines, and the seven column offsets from d to d + 48. Only whitespace and line breaks move. Those column arithmetic comments, including the one that derives d as 57, stay where they are.

One edge case needs care. The call in TextsBeyondAsciiStandAsReferences passes "\xc4" "B" as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the B and the test would quietly change. The formatter breaks the call across lines but keeps them as two separate literals, with "B" on its own continuation line under "\xc4". That preserves the two-character key and is what I want. I would not hand-merge them for tidiness.

I format with the tool and do not hand-edit. The same pass is applied to the sibling test files: postit, htmlblocks, and the CSV import tests. That last one also drops a duplicated common/access.h include and re-sorts fakes.h against corehooks.h. Keeping all of them consistent is the point. A hand-tuned layout in one file would be undone by the next formatter run. Other test files probably still need the same treatment, and I will check them in the same sweep instead of assuming they are already clean.

For verification, no new assertions are needed, because nothing observable changes. The existing KeyListingTest and PaperKeyListingTest cases should pass exactly as before. A formatter check over the file should report no differences afterwards, and that check is what pins the layout down. If any expectation fails after the reflow, it means an element was lost or reordered. The likeliest place for that is the adjacent-literal key or one of the packed QStringList initialisers, and I would treat such a failure as a mistake in the pass, not as a change in behaviour.